Saving a plan over a hand-edited TOML plan file is tested only with a few fixed edits. Nothing shows that any mix of what the screens do keeps a file's comments right. That mix includes adding, removing or reordering debts and extra payments, renaming, and moving the start month. A comment belonging to a table that is kept must stay exactly once. A comment of a table that is deleted must go with it. The file's own comments must stay. The saved text must read back as the plan, and saving it again must change nothing. These must hold for LF and CRLF files.

Today the rewrite tests pair one file text with one hand-made edit. They save it with SavedOver and compare the result with an exact expected string, as TableNumbersThatDoNotFitTheFileAreNewDebts does. That pins single behaviours well. But comment ownership depends on how several edits combine: a swap after an insert, a deletion beside a moved table, an extra payment dropped because the start moved. I can't write out expected strings for every such combination. So I want a property test. It applies random screen-style edits, saves over the original text, and checks invariants rather than exact output.

For the invariants to be checkable, each fixture has to say who owns each comment line. For the existing kHandWritten text I list its comment lines with their owners by hand. I also add a purpose-built text, kTagged, in which every full-line comment ends in its owner in parentheses: "debt 2", "extra 1" or "file". The owners then come from the text itself. The text covers the awkward placements. Some comments sit straight under the settings above a header, or directly under a last key. Some come after blank lines, and one is indented with a tab inside a table. Keys appear out of order, one number uses an underscore, a header and a key carry trailing comments, and the text has no final line break. Trailing comments don't count as tagged lines, because I only take lines whose first non-blank character is '#'. The tag is whatever lies between the last '(' and the line's last character, and lines are split with any '\r' stripped. That way both fixtures also run through Crlf.

The edits cover what the screens change. That includes balances, APRs, payments and names, the minimum rule, and promotions. It also includes inserting, erasing and swapping debts and extras, the pledge and liquidation plan, strategy, months and custom order. Last, the start moves, with dated items either kept in their calendar months or kept at their indexes. Random edits easily break the file's rules, and the screens would refuse such a plan. So a separate pass brings the plan back within them. It renumbers orders consecutively when any order is set or the strategy is custom. It drops promotions that end before the start. It raises a payment that doesn't exceed the first month's interest, which it works out through RateInMonth and kMonthlyRateDivisor. It removes extras outside the start and LastMonth. The test then asserts TomlPlanProblem is empty, so a failure is about the rewrite and not about an invalid plan.

For each tagged comment I expect a count of 1 in the saved lines if its owner is "file" or a debt or extra still carries that table number, and 0 otherwise. Then I read the saved text back. TomlPlanTextOver of the read plan over the saved text must equal the saved text, which checks that a save is a fixed point. After that I make one more edit to the read-back plan and save again, so the rewrite is also exercised on a file it wrote itself. SavedOver probably checks read-back internally, which is worth a look.

I use a fixed seed for mt19937 so failures reproduce. SCOPED_TRACE names the fixture and round. Each fixture gets 250 rounds of 1 to 5 edits, and a failure prints the comment with the saved text.

The test file needs plan/plan.h for DebtPlan, Debt, MinimumRule, PayoffOrder, kMaxPlanMonths and RateInMonth. It probably also needs the random and algorithm headers. Alongside this, the reader's toml++ configuration moves into a shared files/toml_library.h header, which the reader now includes.